The publish tool's notion of which names are valid publish modes is a hand-kept list that can drift from the set of localisation modes and the Lua module ("kanade-lua") that the repository server actually knows about. Mode recognition should follow the repository definitions, so that a new localisation or a renamed module is accepted without editing the tool.

Right now `IsMode` walks `kPublishModes` and compares each entry against the name. That table is a separate copy of what counts as a mode. The real source of truth is the repository code, which already knows about localisation modes and maps each mode to a repository name. Whenever a localisation is added, both places have to be updated, and a forgotten edit means the tool rejects a valid mode. So I'm replacing the loop: a name counts as a mode if `IsLocalisationMode(name)` is true, or if `RepositoryNameOfMode(name)` equals `kLuaRepositoryName`. That needs an include of repos/repository_server.h.

I'm keeping `IsMode` as a thin wrapper so its callers don't change. `kPublishModes` may still be used elsewhere, so I'll check before deleting it. For edge cases, I need to confirm what `RepositoryNameOfMode` returns for an unknown name. It probably returns something empty or a fallback, and that must never equal the Lua name. Tests should check that every localisation mode and the Lua mode are accepted, and that arbitrary or empty strings are rejected.